Test files capture thrown exception messages in inconsistent ways. One file defines a `const auto` alias for the shared testing helper. Another defines its own local `error_message` function and compares its `.c_str()` with `EXPECT_STREQ`. Tests should instead use the shared helper under its own name, so that error-message assertions read the same everywhere and don't duplicate or rename common support code.

In this test file, `error_message_of` is declared as a `const auto` copy of `testing::error_of`. Its only uses are two assertions: one on the window URL rejection message ("initial Tallwick window URL must be a loopback bootstrap URL") and one on the "local server has already been started" message. The alias adds a second name for the same thing. Copying a function into a const object is also an odd way to re-export it. It probably only works because `error_of` isn't overloaded or templated, and I haven't checked that. A plain `using testing::error_of;`, next to the existing `using testing::TempDir;`, says exactly what's meant. I then change the two call sites to `error_of`.

The web tests need the same cleanup. They define an inline `error_message` that catches `std::exception` and returns `what()`, or an empty string when nothing throws. I remove that copy, include `support/errors.h`, and bring in `tallwick::testing::error_of`. The scan-session assertions can then use `EXPECT_EQ` on strings directly instead of `EXPECT_STREQ` on `.c_str()`. There is no behaviour to add and no new test to write. The existing assertions, including the expected message texts, must stay unchanged. They should keep passing, which shows the shared helper returns the same strings the local helpers did.